Opening a layer runs the same min/max id-range query on the objects' table twice: once to size the row lists and once inside the opening-pass tuning. The range should be found once per opening and shared by both, so that opening large layers does no needless work.

Today ReadStoredRows prepares its own query, the max minus min of mapeID plus one, to reserve room in the row lists. OpeningPassTune's constructor calls FewRowsIndexed, which runs the identical query again to judge whether the saved index covers few rows. Each end is a separate subquery, so it is cheap, but it is still a second round of statements against the same table. I'd rather have one free function, StoredIdRange, that holds the query and the comment on why the two ends stay separate. The caller finds the range once and passes it both to the reserve and to the constructor.

An alternative is to have the tune expose the range it computed. That would force the reserve to happen after the tune is built, and it would tie sizing to tuning. Passing the range in keeps the tune a plain policy. FewRowsIndexed keeps its rows > 0 guard, so an empty table (range 0) still falls through to the map. The clamp to kReservedRows still bounds sparse ranges.

One behaviour difference needs care. The old path skipped the reserve when the prepare or step failed. QueryInt64's failure behaviour still needs a look, because it may throw or return something that changes both the reserve and the tune decision. The test helper PassUnmapped must now call StoredIdRange itself. The tests should still pin down that the mmap_size pragma matches Unmapped().